The bench panel's fault group offers only the original kinds of faults on the device's replies. Duplicated replies, an extra byte, bits flipped in requests, and writes that are acknowledged but never stored can't be switched on from the panel. These need exercising by hand too, and the group's title should fit faults in both directions.

MakeFaultGroup builds the checkbox grid from a fixed table of FaultKind and label pairs, ending at LateReply. The simulator can take more kinds than that, but nothing in the panel reaches them, so a person at the bench can't turn them on. I add DuplicatedReply, ExtraByte, RequestBitFlip and AckedNotStored to the table. The grid is laid out by looping over the table, so no other layout code should need touching. RequestBitFlip corrupts the request, not the reply, so "Faults on the device's replies" becomes "Faults between the box and the device".

On the simulator side, SetFaults now sorts the plan's kinds into device, write and read lists once, instead of filtering them on every draw. DrawFaults skips the random draw when the device list is empty. Whether the new kinds count as driver faults depends on IsDriverFault, which still needs a look. A test should check that each new checkbox puts its kind into the plan handed to SetFaults, and that each kind ends up drawn from the right list.